The form's popup menu has no way to open a window showing the simulation's measures. Users want a "Measures…" entry at the end of the popup menu, after Record Video…. It should open the window and stay checked while the window is open. An open window should be remembered for the next run. The popup-menu test should pin down the new entry's position and caption.

Today the popup menu on TForm1 is built in BuildPopupMenu: first the designed items, then a separator at index 9, then the five setup items, then RecordVideo1 at index 16. That makes 17 actions, and ItemsInOrderWithNamesAndCaptions asserts exactly that count. I am adding a Measures1 action built by its own BuildMeasuresMenu, called after BuildRecordingMenu so it lands last, at index 17. I am not slotting it among the setup or recording items, because that would shift indices the test already checks. It gets a matching ConnectMeasures in ConnectHandlers, and the form gains a measures_ pointer plus a Measures() accessor. The accessor returns null until the window has first been opened.

For the open state, FormShow triggers Measures1 when the preference says the window was open and the action is not already checked. That check avoids toggling it shut. FormClose hides the window but leaves the preference alone, so it reopens next run. ApplySetup now calls drawer_.WorldReplaced, which probably keeps things tied to the world current when a setup replaces it. The test must raise the count to 18 and check that items[17] is form->Measures1 with the text "Measures…". It should keep the existing RecordVideo1 checks at 16.